The end-to-end tests that launch the real program are flaky under the sanitizer build on a loaded machine. Start-up can take several seconds there, and the alarm test picks a due instant only about two seconds ahead, so it can pass before the program is even running. Starts and stops also run into fixed timeouts that are tight for such a build, and a failed stop-wait often gives no program output to diagnose. The tests should stay strict about what they check and wait only as long as needed, but should not fail just because the machine is slow.

Right now the headless start tests wait up to 15000 ms for the preferences file to appear. They give the process 3000 ms to finish after SIGTERM, SIGINT or SIGHUP, and the SIGTERM test also expects the stop to take less than 3000 ms. The signal loop in the interrupt and hang-up test does not print the program's output when its wait fails. The alarm test writes an alarm with one specific fire date, the next whole second at least two seconds after the current clock reading. It then waits 10000 ms for the marker file. With sanitizers on two busy cores the program can still be starting when that second passes. If it comes up after the due time, the alarm may not ring at all, or it may be judged late.

For the timeouts I want two named patience values, one for starts and one for stops. Every start wait and every stop wait uses them: 60000 ms for a start and 10000 ms for a stop. A waitFor returns as soon as its condition holds, so a long ceiling does not slow a healthy run. The elapsed-time check after SIGTERM uses the stop value too. I also attach the program's output to each stop wait, so a hang comes with its log.

For the alarm, pushing the due time further out only moves the race; it does not remove it, and it makes every run slower. A better design is an alarm whose next ring depends on when the program is ready, not on when the test began. I make it repeating: multiple-fire enabled, specific-fire disabled, set disabled. Its reference date is one hour before the floor of the start time, and its interval is an int array with 3 in the seconds slot. The first ring then falls on the first due second after the program is up, however long start-up took. This depends on a repeating alarm not ringing for occurrences that passed before the program started. I should check that in the firing code, because otherwise the reference an hour back would fire at once.

Because I no longer know the due second ahead of time, I take it from the timing log. The existing pattern already has an optional due= group. I capture it along with at=, and return both in a small struct in place of the old delay. The test then checks that the due second lies after the test's start. It also checks that it belongs to the three-second series: the remainder of its offset from the reference, modulo 3.0, must be within 1e-3 of zero. That pins down that the program computed the occurrence itself and did not just fire early. The fired line must be at or after its due time. The player start must be under one second after it, as before. The printed delays are now computed from the captured marks.

One edge case is that only the alarm-timer-fired line is sure to carry due=. The message-logged and player-started lines may not. So I read due only from the fired mark and measure the other two against it. The test also drops the check that the clock is past due right after the marker appears, since the fired-line check covers it. The repeating alarm also means there must not be a second ring before the stop. The test sleeps 300 ms and then terminates, well inside the three-second period.

Finally, std::remainder and std::floor need cmath, which is probably already included for the old std::ceil; std::int32_t needs cstdint. I should still check that setReferenceDate, setIntervalDate and TOLMDate::initWithIntArray exist with those signatures. I should also check that the interval array layout puts seconds in the sixth slot. The file-unchanged check on the alarms store stays as it is.